The end-to-end resolver tests only check names from a hosts file, plus one name that fails because nothing answers at the name server. Real DNS answers are never tested: CNAMEs, several addresses for one name, search domains, a trailing dot, a name with only an IPv6 address, a server that refuses, and one that never replies. The failure check also accepts any errno and any message. The tests should run the client against a real local name server, such as routers run. For each outcome they should pin down the exact resolver error glibc or musl reports, that the failure comes quickly, and which address the datagram goes to.

Today the Resolver fixture writes a hosts file and a resolv.conf that names 127.0.0.1. It wraps the client in `unshare --mount` with bind mounts over /etc/hosts and /etc/resolv.conf, and uses a `std::system` probe to skip the tests where that is not allowed. Nothing answers on port 53 at 127.0.0.1, so every lookup outside the hosts file fails quickly. That leaves two tests. One checks that multi.test goes to the first hosts entry. The other checks that an unknown name prints the error line, with `{*}` wildcards for errno and message, and only rules out "Success" and "errno : 0,". So the DNS code path of the resolver is never exercised, and the check never pins the h_errno value or its text.

I want a real server, so I will run dnsmasq from /usr/sbin in the foreground. It listens only on 127.0.0.153, with no upstream, no resolv and no system hosts. With `--local=/test/` and `--local=/lan/` it answers those domains alone: an unknown name there is NXDOMAIN, and anything else is REFUSED. That one server gives me several cases. Host records give one.test and logs.lan, and a CNAME gives alias.test. A separate addn-hosts file gives three addresses for many.test, and an AAAA-only record gives v6only.test. For a server that never replies I bind a plain UdpReceiver on 127.0.0.154:53, point resolv.conf at it, and expect TRY_AGAIN. Faking replies by hand would test my own DNS encoder, not what a router's resolver actually says. Starting and stopping the daemon belongs in a shared helper that waits for the pid file and kills the child with the parent. The namespace wrapper and probe also move into a shared helper, so other tests can reuse them.

Having one table-driven test lets me rewrite resolv.conf between cases. The bind mount points at the file, so the client sees each new version. The "logs" case adds `search lan`, and the trailing-dot case checks that "one.test." is taken as absolute. Each case gets fresh receivers on 127.0.0.2 to .4, all on one port. Each case then checks that exactly one datagram reaches the printed address and none reach the others. dnsmasq rotates the answers for many.test, so any of the three addresses passes. Each run must also finish within 10 seconds. With timeout:1 and attempts:1, that catches a resolver that hangs.

The libcs differ, so the expected error has to come from the target. v6only.test is NO_DATA on glibc but HOST_NOT_FOUND on musl. On REFUSED, glibc gives up at once while musl waits out its timeout, and both end in TRY_AGAIN. The helper program that prints errno numbers and texts must also print the h_errno codes with their hstrerror text and a "LIBC" line. The tests then build the expected message with the existing error formatting, which I still need to check renders the number and message in the form the program prints, and read the libc name through `target_libc`.

Other things have to go with this. The addresses 127.0.0.153 and .154 and port 53 are fixed, so no two resolver tests may run at once. That needs a CTest resource lock, which I have to add where the tests are registered. Port 53 and `--user=root` need root, which the namespace already requires. dnsmasq must be installed by tools/install-deps as dnsmasq-base. Outside CI a missing dnsmasq should skip the test, while in CI it should fail.

The test should pin down these things: the hosts-file order for multi.test, CNAME following, the rotated multi-answer, the search domain, and the trailing dot. It should also pin down the exact HOST_NOT_FOUND, NO_DATA and TRY_AGAIN reports per libc, an empty stderr, exit status 0, the time bound, and that the datagram reaches only the chosen address. The odd-bytes echo test stays as it is.